Turning the mouse wheel over the picture does nothing now. Users editing an animation want to step one frame forward or back per wheel notch, as they would page through it. Touchpads, which send small partial amounts, should add up to whole steps and not be lost.

FrameView paints the current frame and repaints when showFrames says frames changed, but it has no wheel handling, so wheel input over the picture falls through and nothing moves. The main window already has a way to step frames, and it now listens for something to tell it how far. I want the view to report wheel movement as frame counts through a signal, wheelSteps, and leave the stepping itself to the window, which knows about playback and the frame counter.

A notch is 120 units of angleDelta. A touchpad sends smaller pieces, so I keep a running wheelDelta_ and emit only whole notches, keeping the remainder. Integer division truncates toward zero, so partial amounts in either direction stay stored until they add up. I negate the count so that rolling away from the user goes back, as a page scrolls up. A test should check that one notch steps one frame and that touchpad-sized pieces add up to a step.